The menu bar panel only really works with the mouse. When it opens, keyboard focus can land on Delete or Keep, so one stray Enter could act on a file. Enter does not press the focused button, Escape does not close the panel, and there is no visible focus indicator. Hover effects and the hand cursor are also wanted gone. If keeping or deleting a file fails, the panel still looks as if it worked. Leaving the "all done" view cuts over with no transition. Any spare height shows up as a gap between the current file and the list.

Today `decisionButton` styles the buttons with hover and pressed shades and sets a pointing-hand cursor. `footerButton` makes auto-raised tool buttons with the same cursor. Neither gives any sign of keyboard focus. `showEvent` only starts a scan. `refresh` swaps the stacked body and plays `ScaleFadeIn::play` only when entering the finished view. `performWithFeedback` disables both buttons, waits `feedbackDelayMs`, calls `keepFile` or `deleteFile`, and re-enables them without checking whether the action worked. In `makeReviewSection` the stretch sits between the current block and the list, so extra height opens a gap there.

For keyboard use I set an explicit tab order that starts at the list, then Delete, Keep, the finished view's scan-again button, then settings, refresh and quit. On a non-spontaneous show, and only when not in the finished state, I give the list focus. A QPushButton outside a dialog reacts to Space but not Enter. Rather than subclassing the buttons, I add one event filter through a small `pressOnEnter` helper and install it on every button. It clicks the button if it is enabled and swallows Return or Enter either way, so a disabled decision button does not pass the key on. Escape with no modifiers emits a new `dismissRequested` signal from `keyPressEvent`. The shell probably still needs to connect that signal to hiding the panel, and that needs a look.

Styling drops hover entirely. The decision buttons get a 2px border in their own fill colour that turns white on focus, with padding reduced by 2px so the size stays the same. The tool buttons get a transparent border that takes the palette's Highlight colour on focus.

Disabling a focused button makes Qt move focus to the next widget. So I record the focus widget before disabling (`focused`) and the one it moved to (`passedTo`), both held as QPointer. After the delay I hand focus back only in one case: focus actually moved, it started on Delete or Keep, that button is still visible, and the focus is still where Qt put it. That last condition means I never override a move the user made in the meantime.

For failures I connect to `AppState::decisionFailed` only around the keep or delete call and disconnect right after. That assumes the signal is emitted synchronously within that call, which I should confirm. On a failure the card switches to an orange warning before it fades. The reason goes into a new middle-elided caption label that replaces the details line while `m_failedFileId` matches the current file. A different current file clears it, and so does a rescan, since a rescan makes new records with new ids. Starting a new decision clears it too. The header gains a `QUuid` member, an accessor for the label, and declarations for the new overrides and helpers.

Leaving the finished view now goes through `showBody`. It grabs the finished view before switching, plays a new `ScaleFadeIn::playOut` over the body, and moves focus to the list if focus was in the body or nowhere. `playOut` shares an `animate` helper with `play`. Its snapshot does not paint the window background, so the review shows through as the snapshot fades. Moving the stretch below the list keeps the list directly under the file.

Tests should cover:
- Enter clicks the focused button; on a disabled button it does nothing and is consumed.
- Escape emits `dismissRequested`.
- The list has focus after the panel is shown.
- The tab order is as set.
- Focus returns to Keep after a decision.
- A failing decision shows its reason in place of the details until another file becomes current.
- A snapshot named "scaleFadeOut" appears when leaving the finished view.